Elements that sit where the learned order expects them but that open a scope or fill a slot, not just lead to other elements or hold text, always fall back to the slower general entry path, even when they carry no attributes. For documents full of such elements this costs time on every one. They should take the fast path too, with the same results as the general path.

Today `enter_known` looks up the expected child and gives up when `paths_.action(index)` is `Paths::Other`. That check comes before it updates `previous_` or calls `push`, so such an element goes back to `open()` untouched. Only `Plain` and `Text` elements are handled in place, with `start_text` for the latter. Since the fast path only ever sees elements without attributes, an `Other` element there can go straight to `start_node` with an empty attribute list. I want to switch on the action after the push: `Plain` does nothing, `Text` starts the capture, `Other` calls `start_node`. The empty list lives in the stream base as a private constant, so I make it protected and reuse it rather than define a second one in the reader.

The risk is that `enter_known` runs outside the guard that `open()` uses, so `start_node` must not allocate or throw when there are no attributes. I need to check that `open_scope` and the slot handling after it keep that promise, and note it at `start_node` so later edits respect it. The state update now always happens once a child is found, which is right, because every action now commits. A test should show that an attribute-less element with an `Other` action, reached in learned order, opens the same scope and fills the same slot as it does through `open()`.